The speech benchmark source, like the speech and host sources around it, does not match the project's formatting conventions. Some lines run well past the width the rest of the code keeps to, notably the header comment, the hearAll signature and the per-clip dump fprintf. The benchmark library header also sits above the standard headers instead of after them. The file should read like the rest of the tree, with consistent wrapping and include order. Behaviour, output and the dump line format must stay exactly as they are, so benchmark numbers stay comparable across runs.

The benchmark synthesises captain phrases with espeak-ng, mixes in cockpit noise at several SNRs and decodes them with PocketSphinx. hearAll walks the phrases and tallies results. When TVX_SPEECH_BENCH_DUMP is set, it writes one tab-separated line per clip to stderr. None of that is wrong. The problem is only layout. The top comment has a line that runs to roughly 180 characters, and the hearAll declaration and the dump fprintf break at places the formatter would not choose. The benchmark/benchmark.h include sits before the standard headers, while the neighbouring sources put third-party and system headers after the standard ones. The same cleanup is going through synth, audio_input, voice and scenario, so this file should end up looking as if the formatter had run over it.

I am treating this as pure reformatting. I rewrap the header comment to the width the other lines already use. The sentence about the grammar path check joins the end of the paragraph it follows instead of standing on its own line, and no wording changes. I move the benchmark include into its own block after the standard library group and before the project includes, matching how synth.cpp now places espeak-ng and audio_input.cpp places alsa and pulse. In hearAll I rebreak the parameter list so that `bool commands` starts the continuation line. I rewrap the fprintf arguments at the new width.

The main risk is the fprintf. The format string and the argument order must stay identical: voice name, snr, phrase, text, heard, rejected, lost, loudSilenceFrames, wordsAboveFloorDb, nearMissMargin. Anything that parses the dump depends on them. Moving the include is harmless here, because benchmark.h does not depend on anything declared earlier, and the project headers still come last. I leave the comments about TVX_SPEECH_BENCH_STEP, benchmark_filter and the carried noise estimate as they are.

There is no new behaviour to test. I would rebuild and run a short benchmark, for example with a large TVX_SPEECH_BENCH_STEP and a filter such as 'en-us/20'. That shows the file still compiles and the counters come out the same. I would also run once with the dump enabled to confirm the stderr line has not changed. Running the formatter again should leave the file untouched.